Pasting text that is not a number into a table's line width or row/column count field changes the table. A line width becomes a default width and a count becomes 1. A line's width field ignores such text. Every length and count field should ignore it: the item stays as it was, the field shows its old value, and the document is not marked modified.

Today ApplyLengthField takes an `otherwise` fallback and a refresh flag. The grid panel passes DefaultLineWidth for both of its line width fields, so pasted text such as "abc" quietly applies that width. In the same case, Count turns text that does not parse into 1. Other kinds pass no fallback, get nothing, and call UpdateShow to put the old text back. I am removing the fallback path rather than adding fallbacks everywhere, because a value the user never typed should not reach the document. ApplyLengthField will take only the parsed Length. Without it, it returns without applying anything. The refresh argument to Apply goes too, since it only existed for replaced text. Count can simply clamp to at least 1, since toInt gives 0 for such text.

The invalid path no longer calls UpdateShow. The old text is then probably put back by the number edit itself, perhaps by not emitting Applied for such text. That needs a look, because Count now depends on it too. The header comments need updating. The test should paste through the clipboard rather than setText, so the edit's paste handling runs. It should cover every length and count field: the text returns to the shown value, the saved items are unchanged, and IsModified stays false.